The walkthrough tests drive the real game through its menus, but none of them covers what happens when a new profile cannot be written to disk, for example because the disk is read-only or full. We need a test that makes a profile while saving is blocked and checks three things. The player sees an error screen. The log records the failed save. The profile can still be chosen for the rest of the run, even though the profile selection re-reads the profiles file each time it opens. The file on disk must stay free of the name.

The walkthrough test file already plays a new profile into level 1-1 and back. It also follows the way out when the level archive is missing. Both use a GameSession over a temporary data directory, and they click points worked out from button grid cells and the backdrop's menu view. Nothing yet covers a failed save of Profiles.txt. That path matters for two reasons. The player should be told, not left with silent data loss. And the profile selection reloads the file each time it opens, so a profile kept only in memory could quietly vanish on the next visit if the game does not hold it separately.

I will add a test, AProfileThatCannotBeSavedIsToldAndStaysForTheRun. To block the save I want a small support helper, BlockedSaves, built from the temp dir and the file name. It should make the file unwritable for as long as it is alive. I create it only after the main menu is up, so that startup reading and writing are not affected. It goes in its own support header next to GameSession and SyntheticInput, so other tests can reuse it. I still need to check how the game writes the file, because whatever the helper does has to actually make that write fail.

The flow goes like this. Click play and wait for the profile selection. Click "new" and wait until the name field's region changes: I compare the pixels of a cut at cell (2, 11) sized TextEntryField::Width by Height, and need more than half of them to differ. Type "zoe" and wait for a smaller change, more than 2%. Then press Return. The error screen is detected by its background colour, (162, 107, 42), covering more than half the picture within 30 seconds. After it settles, the log must contain "Failed to save profiles".

Next I leave the error screen and wait for the main menu to settle. Then I open the profile selection again and click the first list entry at ProfileSelection::ListTop. The only proof that the unsaved profile is still listed is that this click leads on to the level selection. With no listed profile the click would do nothing and ClickToScreen would fail. Then I go back twice to the main menu, click quit, and expect exit code 0 within 30 seconds. Last, Profiles.txt must not contain "zoe", which confirms that the block really stopped the write and the test did not pass by accident.

There are a few edge cases. The error screen must not stop the game from quitting cleanly. Leaving it has to land on the main menu and not on a half-finished profile screen. If the error text appears twice, the test does not check for that here. I am relying on GameSession having a LeaveErrorScreen method. The archive test probably uses the same escape route, but that still needs a check. The code under test is in other files: the profile store has to keep unsaved profiles and report the failure, the menu has to show the error, and the log has to be written.

I will also extend the header comment to mention this third scenario. The test should pin down four things: the on-screen error, the log line, the profile staying selectable after a reload, and the file staying untouched.